Screens and models get their services by hand today. A model such as the downloads model gets an "environment" object property, QML receives an "app" object, and the scene phase is installed on its own. Every screen and test has to wire these up one by one. The wanted outcome: each QML engine carries one environment for the app, holding the store, downloads, settings, scene phase, root, player and calls. Anything created in that engine, models included, finds its services there without being handed them.

Right now the downloads model test builds a player environment and sets it through a dynamic "environment" property. The app exposes storeObject, downloadsObject and settingsObject and passes itself as the "app" initial property. The scene phase goes in separately through setScreenScenePhase. The root view harness, the call view test and the player screen test each pass store, controller or environment as initial properties. The cause is that there is no single place per engine to look services up. I'll give each engine one AppEnvironment, set up with setters and attached with AppEnvironment::install. Models then resolve it from their QML context. That is better than keeping the per-object "environment" property, which every creator has to remember to set.

For this test, the model gets the engine's root context through QQmlEngine::setContextForObject. It probably resolves lazily, so I'll call setAppears(true) before checking. I'll also check that downloads() returns the same store and that rows() still counts 3. The environment has to outlive the engine, so the harnesses declare it before the engine. ScreenClock goes away with this, so clocks probably move to the environment too.